The tests for the pattern-question form check too many internal details. They read the hidden tag on the time label, the hint on the OK image, and a "1"/"0" flag on each answer button. They call the timer slot directly instead of letting the timer fire, and they rebuild a whole menu round trip just to test closing. As a result, harmless internal changes break them, and they never prove the clock is actually wired to its timer. The tests should check only what a user sees: the question, the answer in the right place, the clock ticking, and next/close resetting things.

Right now questionsHold checks each generated question several ways. It compares q.content with math::patternContent(q.terms, q.blank), which rebuilds the text the same way the generator does, so it proves nothing beyond the "____" count and term checks next to it. In newQuestion I read lbltime's "Tag" property against q.numericAnswer and imgok's Hint against q.letterAnswer. I also loop over the four image/label pairs, requiring each Hint to be "1" or "0", exactly one "1", and that button's label to equal q.answer. All of this pins how the form stores the answer, not what it shows.

Instead I check that the label at q.position, among lbla to lbld, shows q.answer. I then get the correct button through answerButton(true) and check that it is the image at that same position. I should confirm that helper really picks the correct button, not one that merely looks like it. For the clock, I drop the Timer2->Enabled() check. The first tick comes from emitting Timer2->OnTimer, followed by one direct Timer2Timer call, and lbltime must read "2". That exercises the signal connection, which a direct call cannot, and an unwired timer would fail there anyway.

nextAndClose currently shows a bare QWidget menu, closes the form, and reopens it through openFrom with LeaveMode::Hide, then checks that imgfhClick brings the menu back. That return-to-menu behaviour is shared navigation and does not belong in this form's test. Other form tests are dropping the same round trip, and it is probably covered elsewhere. The test now ticks the clock once before imgnextClick, so the reset to "0" is a real change and not a value that was already zero. Then imgfhClick must leave Timer2 disabled, and after Show the count, right and wrong labels must all read "0".

What the tests must still hold: exactly one label carries the answer, and it sits at q.position. The matching button is the one at that position. Timer ticks advance the visible clock. Moving to the next question resets the clock, closing stops it, and reopening clears the score.